Every soak test ends the same way. It prints the SOAK summary line, then checks that the event loop was never late by 500 ms or more, and that resident memory grew less than 30 MB when memory is bounded. The single, program and multi-device runs each carry their own copy of those two checks. Any change to a threshold or a failure message has to be made three times and can drift between them, and a new soak scenario could easily forget the checks. I want every run that reports figures to be held to the same bounds automatically.

Right now `report` only prints. It writes the SOAK line that scripts/soak.sh reads, covering polls, values checked, boxes, the memory before and after, and the worst lateness, and then flushes stdout. Each of the three test slots calls `report` and then has its own QVERIFY2 pair. One checks that `watch.worstMs < 500`. The other checks that either `kMemoryBounded` is false or `rss1 - rss0 < 30 * 1024`, with a message of the form "rss0 -> rss1 kB". The three copies are identical, so the duplication is pure maintenance risk.

The simplest fix is to move the two checks into `report` itself. `report` already receives `rss0`, `rss1` and `worstLateMs`, so it has every value the checks need, and it keeps the same expressions and messages. A separate helper such as `checkBounds` would still leave each slot needing to remember a second call. Putting the checks in `report` ties printing and checking together, and any future scenario that reports gets them for free. I also need a short comment on `report` saying it now enforces the bounds as well as printing, since its name only suggests output.

Ordering matters in two ways. The printf and fflush must come before the QVERIFY2s, so the SOAK line still appears even when a bound fails and the script can record the figures. QVERIFY2 returns from the function it is in, so inside `report` a failure returns to the slot rather than ending the slot directly. That is fine here because every caller calls `report` last, and QtTest still marks the test failed. One case needs care: in the multi slot, `QVERIFY(rx.count(">At\r") >= seconds)` runs before `report`. If it fails, the summary line is not printed, which is the same as today.

After the move, the three copies in `singleDeviceRun`, `programRunWithTheRecorder` and the multi data-driven slot come out. Behaviour should otherwise be unchanged. A quick check is to force a low bound temporarily, confirm that each scenario fails, and confirm that its SOAK line was still printed.